The whole-game test for computer players is slow and noisy. While the computer opponents take their turns, each wait is polled in coarse steps, so a full thirteen-turn game runs much longer than the computer's own pacing requires. The test also still carries leftover debugging: a hand-rolled wait loop followed by qDebug dumps of every player's card, window state and the active modal widget on every turn, which clutters the output. I want this test to finish as soon as each awaited condition becomes true, print nothing extra, and still fail clearly if the computer gets stuck.

In computerPlayers_playAWholeGameAndStayOutOfTheTable, after the human scores and passes the turn, the test waits for control to return to player 1. Today it does this twice over. First a manual loop runs up to 400 iterations of QTest::qWait(50). Then it prints diagnostics through qDebug, which is why QApplication is included. Finally it runs QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. After the last turn it waits on frmSummary::instance().IsLoaded() the same way. Whenever the condition turns true between polls, the test loses time, and that loss adds up over every computer turn in the game. The qDebug lines are clearly investigation leftovers.

I'll add a small helper in the anonymous namespace, waitFor. It takes a std::function<bool()>, uses a QDeadlineTimer of 30000 ms, polls with QTest::qWait(10) until the predicate holds or the deadline expires, and returns the predicate's final value. Each call site then becomes a single QVERIFY(waitFor(...)), and the diagnostics and the duplicate loop go away. I'm not keeping the QTRY macros because their poll interval isn't something I choose per call. A plain helper gives a finer grain and one longer timeout I can reason about. The re-check after the loop means a condition that becomes true right at the deadline still passes.

The include of QApplication goes, since activeModalWidget was its only use here, and QDeadlineTimer comes in. QTest and std::function are probably already available through existing includes, but that still needs a check. Behaviour stays the same otherwise: the wait only happens for turns before 13, and the final assertions on heldShown and the dialog prompts are unchanged. The test still pins down that every computer turn hands control back to player 1 and that the summary eventually loads.